The table pages (guild, ship, skill and this one) each build their full-width, right-anchored strip shapes with their own copy of the same code and the same comment. I want that logic in one shared place, so a fix to how strips track the scroll box's width reaches every page.

This file has a free function, CreateStrip, that takes a TScrollBoxEx. It styles a shape through StyleShape, then creates it at left 0 with the box's current ClientWidth, anchored left, top and right. That way a scroll bar that appears later narrows the strip with the box. The guild and ship pages carry the same thing as a local lambda. The skill page's lambda also takes a left offset and subtracts it from the width. I am moving the one shared version next to StyleShape and declaring it in the common header. It takes a ui::WinControl rather than TScrollBoxEx, and its Left parameter defaults to 0. A strip that starts at 0 keeps its old size, and the skill page's indented strips keep theirs. The skill lambda hard-coded Silver as the pen, so those calls now pass Silver explicitly.

This file's CreateStrip goes away. Its callers here probably resolve to the header declaration. I still need to confirm that every call here keeps its argument order and that TScrollBoxEx converts to ui::WinControl. CreateBand stays local. For testing, the thing to hold fixed is that each strip's left, width and anchors match what the old code produced, including for strips created after a scroll bar appears.